The order window and the vibration window each pick a vibration input the same way, and each keeps its own copy of that code. When a source is chosen, both ask for its capabilities, fill the sample-rate list, prefer the rate the other window already reads at (else 48 kHz), and fill range and sensitivity when the scale is known. Both also format numbers in the user's locale without grouping. The two copies are already drifting apart, so both windows should share one behaviour that can only be changed in one place.

In OrderForm::zdroj_Click the code calls inputs_.capabilities for the selected source and clears vzorkovanie_. If there are no capabilities, no rates, or fewer than one channel, it writes "Vstup %1 sa nedá použiť: %2" to stav_. Otherwise it lists each rate as "%1 Hz" and selects the rate from rateInUse, defaulting to 48'000. If that rate is not offered, it selects the last entry. With a known scale it fills rozsah_ (3 decimals) and citlivost_ (volts per g × 1000, 1 decimal). VibrationForm does the same but writes to note_, uses std::find where this one uses std::ranges::find, and also needs the channel count for kanal_. The local fixed() helper is copied in both files as well.

I will move the source-offering logic into a shared helper that takes the input set, the source, the three widgets and a pointer for the problem text. It returns the optional capabilities, so VibrationForm can still fill kanal_ from caps->channels and OrderForm only needs to test the result. Each form keeps its own status label, so the message goes back to the caller as a string instead of the helper writing it. fixed() becomes a thin wrapper over a shared fixedNumber that takes the locale explicitly, which also makes it testable without the system locale.

Behaviour has to stay the same. A test should check these cases: a missing source, an empty rate list and zero channels all give the same message and leave the rate list empty. The rate in use is preferred, and if it is absent the last rate is chosen. Range and sensitivity stay untouched when the scale is unknown. fixedNumber must never insert group separators, for example in a locale with a comma decimal separator.